The currency rate parser accepts any positive number, so absurd values like 1e-300 or 1e20 are taken as a valid rate per euro. Rates should be limited to a plausible range, with a clear French message when one falls outside it.

Right now ParseRate takes whatever ParseFloatText returns and accepts it if it is above zero. Otherwise it reports RateNotANumber or RateNotPositive, carrying the text. A rate like 1e-300 passes even though FormatRate writes rates with 5 decimals, so it would be shown as zero. Huge values pass too. I want a bounded range. The low bound is the smallest value those 5 decimals can display, 0.00001. The high bound is a million units per euro. Both are inclusive.

I'll split the current combined return into three separate checks in this order: not a number, then not positive, then out of range. That way "0", "-0" and "-7" still report RateNotPositive, and only positive values outside the range get the new RateOutOfRange code. The decimals and both bounds should be shared constants in the header, so FormatRate and the French messages use the same numbers.

Other places have to know about the new code:
- the settings-message switch needs a French text for it;
- the preferences loader that ignores rate problems needs to ignore this one as well;
- the options dialog tooltip should give the range.

Tests should check that both bounds are accepted exactly. They should check that "1e20", "1e-300", "1000000.5" and "0.000009" are refused with RateOutOfRange, and that the existing rejections keep their old codes.